The generator produces no records for the controle interno, folha and tributário modules. Several of these new record families, like tesouraria's daily movement records, probably need to read a month's rows from movement tables. That query should not be copied into each module, so that all modules select the same rows.

In the tesouraria writers, the section for MovimentoDiarioCaixa and MovimentoDiarioContaBancaria has a local helper, monthRows. From the RunState it builds a SELECT * on the given table, filtered by IDPESSOA, MES = s.Mes and ANO = s.Mexer, and ordered by CODIGO. Only this file can use it. I am registering controleInterno, folha and tributario in the registry after patrimonio. Their writers probably query the same chronologically updated movement tables, so they need the same helper. If I copied the function into each module, the filters could drift apart, for example using s.Ano where s.Mexer is meant.

So I move monthRows into a shared records header, movement_tables.hpp, and include it here. The tesouraria call sites should then compile unchanged against the shared declaration. I keep the exact text, including the double space after WHERE, so the generated SQL stays byte for byte the same. A test should check that string for a known IDPESSOA, Mes and Mexer, and that the tesouraria movement output does not change. I still need to check that nothing else in this file depended on the helper being local.